The command-line graph command builds its own private copy of the cam analysis, graph engine, profile graph and baseline commands, wired up by hand from pieces of the shared Program. That copy can drift from what the window does. The command should draw the program's own graph and use its own baseline handling, so both front ends behave the same. Its output should stay the same.

Today GraphSession holds a NoViewer, a CompRatioState, an AnalysisContext, a GraphEngine and a ProfileGraph as members. Its constructor fills long host structs field by field from context.program and context.dialogs. open() also builds a throwaway BaselineCommands for --crate. Program now owns the analysis, engine, graph and baseline itself, and lets a platform attach canvases, a view and a launcher. So the CLI copy is pure duplication and a place for the two paths to diverge. I keep the image canvases in the session but hold only references to program.graph and program.engine. The constructor attaches the canvases to the program, and a destructor detaches them. Without that, Program would keep pointers to canvases that no longer exist after the session ends.

Because of that attach and detach pairing, copying a session would detach twice or leave dangling pointers, so I delete the copy constructor and copy assignment. The member order matters less now, because the references come from context. NoViewer is still needed elsewhere in the command line, probably to attach as the program's launcher, so it moves to the shared CLI header rather than being dropped. The analysis_context include goes. A test should render a record with and without --crate and check that the picture matches the earlier output. It should also check that the program draws on nothing again once the session is destroyed.